When several windows or handlers collect dropped files, each one closes the shared collecting (progress) window when it finishes. This can close a window that another handler is still using, or close a newer one. Collecting also runs by pumping events on the main thread. The window should stay up as long as any handler is still collecting, and close only when the last one is done.

Today wind_FileProgress offers waitUntilPainted, a static that spins processEvents for at most a second until the open instance is exposed. Callers then collect on the main thread and close whatever current() returns. wind_Main does this, and wind_ImageFormat calls wind_FileProgress() directly. Nothing records who opened the window. One handler finishing therefore closes it for everyone, and it can even close a window reopened after the user closed the earlier one. Now that collecting moves to a thread in wind_Main, the painted-wait loop is no longer needed.

I'm adding a scoped Use class. Its constructor calls ::wind_FileProgress() to get or create the window, keeps it in a QPointer and increments m_uses. Its destructor decrements and closes the window only when the count reaches zero. Holding a QPointer matters: if the window manager closed that instance, the pointer is null and no newer instance is touched. A copy would break the count, so copying is deleted. The QElapsedTimer and QWindow includes go. A test should check that the window exists during collection and disappears afterwards, and that overlapping uses leave it open until the last one ends.